The analyzer window costs more work per frame than it should. Each time a plot repaints, it draws the background, grid, border and scale texts again, even though these only change when the size, the pixel ratio or a shown setting changes. The measurement table is also rebuilt on every refresh tick even when no new frames have arrived, and a minimised window should draw nothing. I want each part redrawn only when what it shows has changed. What appears on screen must match a full drawing exactly, at any pixel ratio and after any change of setting.

Right now a PlotWidget holds a single Draw callback that takes a surface, a width, a height and a pixel ratio. Render keeps one RGB32 image while its size stays the same, and each time it paints the whole plot into that image through a QPainterSurface. DrawScopePlot sets the mapping, fills the background, selects the plot font, draws the dotted grid and the border, then the traces and texts. Everything is repainted on every frame, though the grid and the scale texts stay the same almost all the time.

I'll split the plot into two layers. The still layer (background, grid, border, scale texts, cursor readout, state text) goes into an image the widget keeps. The moving layer (traces, marks, cursors) is drawn straight onto the device over that image on each paint, in device pixels, by scaling the painter by 1/dpr. That way no full-plot copy is made per frame. To decide when the still layer is stale, a Prepare callback builds a small value from the current plot, ScopeStillOf for the scope and a matching one for the spectrum, and compares it with the value kept in the window through a Keep helper. This is better than marking the layer dirty from every setter, because those hooks are easy to miss. Comparing a value that holds exactly the still inputs picks up every setting that feeds it. The list includes width, height, scale, seconds per division, which channels are shown, units per division and unit names, the readout text and the state text.

The edge cases are what that value has to capture. A resize or a change of pixel ratio has to rebuild the image, which MakeReady does by checking size and m_ratio. The time base, the scale index, hiding a channel, turning cursors on or moving one, and the calibration all change texts or the grid. On the spectrum side the dB/linear level scale and the log/linear frequency axis change the still layer too. Pausing changes the state text. Invalidate has to force a fresh check as well.

For the table I'll keep the stream's frame count from the last refresh, with an "all ones" value as the sentinel meaning no table yet. The table is rebuilt only when that count has moved or a setting has changed, and applying settings resets it. A minimised window should not draw new traces at all.

Render will return a QImage, the still image with the moving layer painted on top, so tests can read the picture. DrawScopePlot and DrawSpectrumPlot still need to exist as the whole drawing in one pass. They are the reference everything is checked against, and they are probably best built from the still and moving parts. The window also needs to expose the last scope and spectrum plots, and each view needs a count of still drawings.

The tests should check three things. First, after every resize, pixel-ratio change, listed setting change and pause, each view's Render is pixel-identical to a fresh DrawScopePlot or DrawSpectrumPlot onto a blank image. Second, while only the signal changes, plots are drawn more often but the still counters stay fixed. Third, for the table, a cell marked by hand survives ticks with no new frames. It has to be overwritten after a calibration change, and kept up to date as new frames come in. The minimised check extends the existing hidden-views test: after showMinimized, running blocks must leave PlotsDrawn unchanged.